Deleting a registered journal issue that has an article index should also remove those articles, with their authors and subjects. The journal registration window's entry in the window table still names only tranfile and jourctrl, so it does not cover the tables the delete now reaches.

In windowTables(), the entry for the journal registration window (Text1 วารสาร/Journal, the Browsing query over tranfile) declares its tables as "tranfile jourctrl". The window's remove path is gaining new behaviour. An issue still tied to a bound volume is refused. An indexed issue is deleted together with its article rows and their mauthfile and msubject rows, after a question that counts them. The window then writes to article, mauthfile and msubject, and its declared set has to say so. That set probably drives access grants or the tables a test prepares and checks, so an incomplete list could break the delete or leave rows behind. I still need to confirm what consumes this list.

Rather than attaching the extra tables somewhere else, I am listing all five in the existing entry, "tranfile jourctrl article mauthfile msubject". The entry is long, so I am putting that string on its own line. The other fields of the entry stay as they are.

A test should delete an indexed issue and check that its article, author and subject rows are gone. That includes articles whose year or volume carries stray spaces. Articles from other issues must stay. A bound issue must be refused.